A conversion run writes and names each output file on its own, one at a time, which makes a run over a large folder slow. Outputs should go to disk in groups, with a limit on how many files are held open at once. The result must stay exactly what a one-by-one run gives. Every file is converted and reported in request order. Each earlier destination file is kept as a backup. When two source folders in one run write the same name, the later output keeps the earlier one as its backup. No staged file is left behind.

Today `Prepare` converts into a staged file and finishes it, and `ConvertFile` sets the progress text and then calls `Commit` on that staged file, one file after another. Every output is finished and named on its own, so a run of hundreds of drawings pays that per-file cost hundreds of times. I want the bytes to be flushed together and the names given together. So `Prepare` finishes with `StagedFile::Flush::Later`, and each checked file waits as a pending entry until its batch is flushed and named. That entry holds its result, its destination, its staged output and a staged backup of any earlier destination file.

The question is how large a batch should be. The code offers two easy extremes. Keeping the per-file commit is what makes runs slow. Deferring the whole run to the end would hold every staged file of the run open at once. I cap a batch at `kBatchFiles` files (200) or `kBatchBytes` staged bytes (64 << 20), whichever comes first. That gives the disk enough work to stay busy during a flush without holding a whole run's files open.

Batching breaks an assumption the one-by-one path had for free: when a file decides whether there is an earlier destination file to back up, everything before it is already on disk. Now an earlier file in the same batch may be staged but not yet named. The case that matters is two source folders in one run that both hold `a.jww` for the same destination. Done one at a time, the second finds the first's output in place and keeps it as `a.BAK`. The batched path has to give the same result, so the backup decision has to take the batch's own pending names into account and not only what is on disk. Batch borders need care too. A file must not be dropped or named twice where one batch ends and the next begins. The report's `files` must keep request order. Both must hold with one worker and with several.

The listing and main-window changes that go along with this belong to other parts of the work. Here I only need to check that the conversion side keeps its contract.

The tests run with 1 and 2 workers. The first converts `a.jww` from two folders into one destination. It checks two conversions and one backup, that `a.jww` holds the second output, and that `a.BAK` holds the first. The second uses 450 files, more than two full batches of 200, with every third file already present in the destination. It checks 450 converted and 150 backups, the report names in request order, each output's contents, a backup holding the earlier bytes exactly where expected and none elsewhere, and a destination of exactly 600 entries. That count shows no staged file was left behind.